In French parsing, a participle after an auxiliary is only retagged as part of a compound verb when its features give a definite gender and number. One whose number was left open when its readings merged, as in "rarement pris", is missed and keeps the wrong category. Such participles should be recognised like the others.

Right now AdjustVerbCategories takes each word after the first whose first reading has class 128 or above and category 10, and continues only when ReadingFeatures[0] lies between 2 and 5, the participle's gender and number codes. It then walks back past words of category 18, 11 or 16 and sets the category to 11 if it reaches class 131 or 194. I read feature value 7 as a participle whose number stayed undecided after its readings merged. That value fails the range test, so "rarement pris" keeps category 10 even though the backward walk over adverbs would find the auxiliary.

I don't want to widen the range to 2–7, because that would also let 6 in, and nothing tells me 6 is a participle code. So I add 7 as a separate exception and leave the rest of the logic alone. The other file's new infinitive-after-pronoun rule in ArticleRules is a related French fix that changes the first pass, and it is separate from this one. A test should check that a participle with feature 7 after an auxiliary, across an adverb, becomes category 11. It should also check that feature 6 is still skipped, and that feature 7 with no auxiliary before it keeps category 10.